A plan's memo for colour adjustment starts zeroed, and its memory is touched page by page only as colours arrive. For a large colour call that is shared across threads, each worker's row plan gets its memo pages one at a time in the middle of the work. Once the caller's own plan has filled its memo pages up front for heavy colour use, the worker row plans made to share a large colour call should get theirs made up front too, so threaded runs don't stall on those pages.

In ready_to_share, the pool is made, and then a row plan for each running thread is made with adjust_plan_make_like until one fails, which leaves a smaller pool. The caller's plan now has its memo pages made once enough colour pixels have gone through (via make_memo_pages from lib/pages.h). The worker row plans do not. Their memos start zeroed, so every worker touches fresh pages as misses arrive. That happens during the very call the threads were brought in to speed up. These plans only exist because threads_adjust found a large call: left is at least 2 * threads_piece_pixels and sharing is possible. So filling the memo of each plan as it is made is justified. There is no need to count pixels for them the way the caller's plan does.

The plan is to pass the colour flag that threads_adjust already has into ready_to_share, and to call make_memo_pages on each freshly made plan only when colour is true. A grey call never uses the colour memo, so it gets no filling. Plans kept from an earlier call are not filled again, because only newly made ones go through this path. When make_like fails, the loop stops before any filling. Whatever adjust_plan_memo_spans reports with no span, such as a fine direct-kernel plan, should probably leave make_memo_pages with nothing to do. A test should check that a large threaded colour call still gives the same output as a single thread, and that grey calls are not affected.